Some built-in variables have their getter and setter routines in higher-level code that the core registry cannot depend on. Their catalogue rows therefore have no routines. The owning layer needs a way to supply those routines by name before the registry is filled, so these variables actually work.

Today the registry is filled through Variable_BuiltIn_Add with a name, getter, setter and flag, and looked up with Variable_BuiltIn_Find. A catalogue row whose routines live in a higher floor has nothing to pass, because the core cannot reference that code. I'd rather not have the core call upward or grow a dependency. Instead the owner registers routines by name ahead of time, and the fill step asks whether routines were provided for a routine-less row. That fill-side lookup still needs a look and probably needs wiring. I keep a small fixed table of kMaxProvided (64) entries, compared by strcmp. The table holds pointers, not copies, so names must be literals that outlive it.

Providing the same name twice replaces its getter and setter instead of adding a duplicate. When the table is full, further names are silently dropped, which is worth stating. Variable_BuiltIn_Provided reports false and leaves its out parameters untouched when a name is unknown. Tests should pin down lookup after provide, replacement on a second provide, false for an unknown name, and that a catalogue row without routines picks up the provided pair once the registry is filled.